Several test helpers append bytes to a buffer with hand-written `insert(end, begin, end)` calls, each in a slightly different form. The wanted outcome is one shared way in the test support code to append a range or container to a byte buffer. Call sites should then be shorter, consistent, and harder to get wrong.

In this test file, `testDevice` builds a configuration body through a local `add` lambda. It copies only the first `more[0]` bytes of each descriptor, which is the length byte, using `to.insert(to.end(), more.begin(), more.begin() + more[0])`. Other test files do the same with whole containers, or in one case a `std::string`. I'm moving all of them onto a shared `testsupport::appendBytes` in `support/AppendBytes.h`. It needs two overloads: an iterator-pair form for this call, and a whole-container form for the payload, message and text call sites. The header also has to be included in each of those files.

The iterator form has to keep the exact length-prefixed slice here, so descriptor bodies come out byte-for-byte the same. The container form also has to accept a `std::string` as well as `Bytes` and convert char to byte correctly, because `txtData` passes text. A test should check that a string containing high bytes appends unchanged. Existing simhost descriptor tests should pass as they are.